A particle system whose particle array holds more quads than one mesh buffer's 16-bit indices can address draws garbage. Indices past the last reachable vertex wrap around, so the extra particles get drawn over the first ones. The node should draw only the particles a single buffer can hold, draw them correctly, and warn once that the rest are left out, rather than silently corrupting the picture.

Right now prepareMeshBuffer sizes meshBuffer_ from particles_.size(), and OnUpdate writes four corners for every particle. The buffer's indices are uint16_t, so past 65536 vertices (16384 quads) a quad's indices wrap and name the corners of earlier particles. Those particles are then drawn twice, and the later ones never appear. The node owns a single meshBuffer_, so I could split the particles across several buffers, but that reaches into drawing and bounding boxes for a case that is really an overload. I'd rather cap what is drawn at kMaxDrawnParticles, derived from a new CMeshBuffer::kMaxVertices. Both prepareMeshBuffer and the vertex-writing loop have to use that same capped count, drawnParticleCount(), or the primitive count and the vertices drift apart. I'll also have CMeshBuffer::append refuse, with a log line, any append that would pass the limit or rebase an index beyond it, so no other caller can wrap either.

The warning goes out once per node and is guarded by overflowLogged_. Logging on every 30 ms update would flood the log. The boundary matters: exactly 16384 particles is fine and logs nothing, while 16385 logs. A test should step through exactly the limit, one over, many over, and then back under the limit. For each step it should check the primitive count, that every quad's six indices name its own four corners, that each quad's centre sits at its particle's place, and that the log text appears exactly once.